ByteSum, which computes the 32-bit sum of every byte in a firmware file, walks the buffer one byte at a time. On large images it runs well below memory speed, so checking a file takes longer than it has to. I want ByteSum to be much faster on big buffers. It must still return exactly the same result for any input: any length, any starting alignment, and the same wraparound on overflow.

Today ByteSum adds data[i] into a uint32_t one byte per iteration. The result is right, but the loop is bound by per-byte work, not by memory bandwidth. The compiler may or may not vectorize it, depending on settings. I'd rather not depend on intrinsics or on a particular target. Instead I'll do SWAR over 64-bit words. I load each word with std::memcpy so any alignment is fine. I mask the even bytes into one accumulator and the shifted odd bytes into another, which gives four 16-bit lanes each. A lane grows by at most 255 per word, so 256 words stay under 65536. After each block of at most WORDS_PER_FOLD words I fold the lanes: pairing the 16-bit lanes into 32-bit halves leaves each half at most 4 * 65280. Adding the two halves into sum as uint32_t keeps the same modulo-2^32 wrap as before, since addition commutes mod 2^32.

The edge cases are buffers shorter than eight bytes, and trailing bytes that don't fill a word. A plain byte loop handles both after the word loop, so size zero still returns 0. The block length uses std::min, which needs the algorithm include. Byte order of the load doesn't matter, because every byte is summed no matter which lane it lands in.

A test should compare the new function with a simple reference sum. It should cover lengths around 8 and around 256*8 and 2*256*8 (plus or minus a few), odd start offsets into a buffer, and all-0xFF data to stress lane saturation. It should also include a buffer large enough that the 32-bit sum wraps.